The keys card opened with F1 keeps its own hard-coded list of the main window's keys and what they do. That list can drift from the keys the window actually handles, so the card may describe a key wrongly or leave one out. The card should show whatever key table the main window keeps, so that there is one list and it stays true.

Right now TKeysForm builds its rows from a constant array, KeyTexts, in the .cpp. It holds pairs marked with QT_TRANSLATE_NOOP under the "TKeysForm" context and runs tr() on each entry while laying out rows. The main window binds its keys in its own code, so the two lists are kept apart and can differ. My plan is for the window to pass the rows in. The constructor will take a vector of pairs of QString, each pair being the keys as written and what they do, already translated, in top-to-bottom order. The card then has no knowledge of which keys exist. The window side will probably build these lines from the table it keeps for its actions. Those strings need new translation entries, because the TKeysForm context entries go away with the array.

While I'm in this header, the public Rows vector becomes a private FRows with a const Rows() accessor. Nothing outside should be able to push rows that the layout never placed. Every caller that used Rows directly needs updating, and AddRow's numbering has to read FRows. A test should pass a small set of lines and check that the row count, order and texts match. It should also check that long texts still wrap and move later rows down.